When joinrel runs out of memory during a run, the failure escapes the driver instead of ending like other fatal errors. The program should then print "Nincs eleg memoria!", wait for the user as it does after any fatal message, and exit with status 1. Fatal messages whose text contains a NUL byte, which can come from a file name, should also print in full rather than stop at that byte.

Right now runJoinrel catches only FatalError. It prints what(), calls pause and returns 1. A std::bad_alloc thrown anywhere inside run(), and a std::length_error from asking a container or string for an impossible size, pass straight through the driver. The user never sees a message and the pause never happens. I'll add handlers for both and have them print a fixed "Nincs eleg memoria!". That text should be a string_view literal, because building a std::string in the handler could itself fail to allocate. Once a handler runs, the stack has unwound and whatever run() held has been freed, so printing and pausing should still work. All three handlers show a message, pause and return 1, so a small helper keeps them identical.

FatalError derives from runtime_error and reports through what(), which ends at the first NUL. I'll store the message in a shared_ptr<const std::string>, which keeps copying the exception from throwing. I'll add a message() accessor that returns the whole string. The driver and the test helper expectFatal should use message(). A test should check that an oversized join output gets refused, for example the 73×137 case of 10001 rows.